In the Configure dialog, a user can change the conjunction orb and press the button that sets all nonzero orbs to it. If they then press Cancel, that bulk change must be dropped. The orbs in force before must stay in force: for the next computation, for the main window's output, and in the dialog when it reopens.

The set-all button asks for confirmation and then fills every nonzero orb combo with the conjunction orb. An existing test already covers the confirmation and the refusal when the value is zero. What nobody has pinned down is what happens to that bulk change when the user cancels. I suspect the set-all handler may write into the settings directly, or into something the dialog keeps between openings, rather than only into its pending widget state. If so, a cancel would still leak the new orbs into `CoreSettings().accepted.OrbIndex`, or into the combos on the next `Open()`. I'll check where the handler stores the values. The fix belongs there: set-all should only touch the dialog's pending state, which Cancel already throws away for ordinary edits, and should not get a special commit path of its own.

The test should check several things. It computes once and records what the main window shows. It sets Orb(7) to 5, answers Yes and confirms that all seven combos read 5. It then presses Cancel and checks that the dialog is hidden and the accepted orb indices are unchanged. A second compute must show exactly what the first one showed. Reopening the dialog must show the original orbs, 10, 9, 6, 7, 4, 3, 3.